In the Duplicates drawer tab, when there are no duplicate groups, the hint text does not stay at the top of the area where the list normally sits; it ends up placed by whatever space the layout gives it once the list is hidden, so the empty state looks off. The hint should sit at the top of the list's area with the space below left empty. Also, the idle "Scan Folder" button should show a magnifying-glass symbol next to its label, while a scan is running the spinner alone should show.

Right now `hint_` is a bare word-wrapped QLabel added straight into `column`, and `reloadGroups` toggles it against `list_`. When the list is empty, `list_` is hidden and the hint is what is left. The list probably holds the stretch in that column, so once it is hidden the leftover height falls to the label, or is spread by the layout's own rules. Either way the caption drifts away from where the list's first row would be. Setting an alignment on the label could help, but a word-wrapped label's height-for-width handling makes that brittle.

I would rather give the hint its own box. `hintBox_` is a plain QWidget with a zero-margin QVBoxLayout that holds the label and then a stretch. It goes into `column` with stretch factor 1, so it takes the list's place and keeps the caption pinned to the top. `reloadGroups` then shows and hides `hintBox_` instead of `hint_`, still the opposite of `list_`. The label's palette, font and plain-text format stay the same; only its parent changes to the box. The header needs a new `hintBox_` member, initialized to nullptr like the others.

`refreshScanning` already hides the label text while scanning so the spinner can stand in for it. Setting the symbol to "magnifyingglass" only when idle, and to an empty string while scanning, keeps the busy button down to the spinner. The disk analyzer's analyze button gets the same treatment with its own symbol. A test should check that with no groups, the hint box is visible, the list is hidden, and the hint label's top sits at the box's top. It should also check that the button's symbol is cleared while a scan runs and comes back afterwards.